The download list shows only six columns (name, size, done, time, tries, url). Users cannot see a download's status or why it failed, its progress, its current speed, or the time left. The list should show these as well, and a row's texts should always follow its item's current state, so that nothing goes stale or out of step. The list test host has to keep working with the reworked list.

Today this test host builds a plain LVS_REPORT list view with six headings, and its window procedure forwards only the list's private messages through HandleListMessage. The list code currently pushes each cell's text into the control with LVM_SETITEMTEXTA or LVM_SETITEMA and keeps the item pointer in the row's lParam. I am moving the list to LVS_OWNERDATA. The rows then become a vector of items, and texts are produced on demand through FormatCell, so the new status, progress, speed and time-left columns cost nothing to refresh. A redraw only has to read the item, which is cheaper than keeping ten strings per row in sync on every tick. The alternative the old code suggests, adding four more SetRowText calls everywhere, would spread the formatting across every event handler.

Because the control is now virtual, the host must create it with LVS_OWNERDATA and must route WM_NOTIFY to HandleListNotify. Without that, every cell reads empty. The headings array should be sized by kListColumnCount so the loop and the header enum can't drift apart. A test should check that every column's text comes back through the notify path, including the status text after a failure, and that ItemOfRow returns null for out-of-range rows.